When a network update changes the default gateway without naming the card that carries it (a route-only request, or one that names only some other card), the new route is applied and recorded, but the card's configuration file still names the old gateway. The next restart or reboot brings the old default route back. When the gateway changes, the file of the static card whose subnet holds the new gateway should carry it, and the card that had the default route should lose it, so one default route survives restarts. DHCP cards, and cards whose file already names that gateway, should be left as they are.

Today `ChooseDefaultGateway` returns early when the request has no cards (`!out.cards`). Otherwise it looks only inside the requested cards: first `default_card`, then any requested card for which `holdsAfter` is true. It sets that card's `Gateway` and clears `default_card`'s gateway if that card is also in the request. So a route-only request changes the recorded gateway but never touches the files. A request naming only eth1 while eth0 carries the route does the same. The stale file entry is what brings the old route back.

I want cards the request does not name to take part, but only when the gateway actually changes against `recorded`. Otherwise a route-only request repeating the recorded gateway would rewrite files for nothing. Such a card has to be rebuilt from what the host knows about it: address, netmask and gateway from its file. That only makes sense for static cards, because a DHCP card's gateway is its server's and there is nothing to write. So `HostCard` needs the configured type, and `hostCards()` has to fill it from `config.Type`. Other back ends that build `HostCard` probably need the same; where the type is unknown, unnamed cards simply stay out. The search keeps its order: the default card, then the requested cards, then host cards in map order. When the chosen card is unnamed and its file already names the new gateway, I add nothing to `cards`, so there is no pointless rewrite. Clearing the old default card goes through the same path, so an unnamed default card is brought into `cards` with an empty gateway. That clear needs a guard for an empty `default_card`.

I could simply synthesise every host card into `cards`, but that would rewrite DHCP cards and unchanged files. Pulling in only the cards that must change keeps `cards` to what really changes, and lets it stay `nullopt` when nothing does. That is why the test's `after` becomes `std::optional<Cards>`.

Tests should pin these cases down. A route-only request moves eth0 to the new gateway. Repeating the recorded gateway hands on no cards. A request naming only eth1 still updates eth0. A gateway in eth2's subnet clears eth0 and sets eth2 from its file. A DHCP subnet yields no card. A file that already names the gateway yields eth0 but no cards. A netplan-level test should check the files' `via` values and the route commands, including a reboot request where nothing runs now.